When the archive module fails while unpacking an update, the message and code it returns depend on whether the failure was thrown or reported. The two paths build the "could not be unpacked" error separately and can drift apart. Both should produce one identical error.

The exported tidemarkExtractTarGz has two paths. On a reported failure it copies error->description into the message and returns error->code, or 2 when that code is zero. On a thrown std::exception it writes its own "The update archive could not be unpacked: %s" text and returns 2. The extractor's archiveError builds the same wording in a separate place. That is two copies of one error that nothing keeps in line. I will move the construction into ArchiveExtractor::unpackingError in the header. archiveError will forward to it, and the catch block will call it too. Then the try/catch only decides which error it holds. The message formatting and the return happen once, after the try/catch.

Since every error now comes from the extractor, I will drop the "code != 0 ? code : 2" fallback and return error->code directly. That is only right if no extractTarGz path yields code 0, so I still need to check that before dropping it. The snprintf after the catch can't throw, but the catch takes only std::exception, so other throws can still escape the C boundary. Tests should check that the thrown path and the reported path give the same text and code 2. The updater tests also need to check that the module the build produces sits under /bin/ with the name the application expects.